Running the viewer with --version or --help does not answer on the terminal the way a command-line tool should. Users want `--version` to print the viewer's version and `--help`/`-h` to print its usage, and in both cases to exit at once without opening any window.

Today main() first reads argv[0] to learn the kind from the start name. It then scans the arguments for --dump or --screenshot to decide whether a screen is needed, and later goes on to build the application. Nothing treats --version or --help specially, so asking for either probably ends up opening the viewer or going through the normal option handling. I want a separate scan of argv that runs before the --dump/--screenshot check. It is a plain loop with qstrcmp, so no QApplication and no display are needed. The version comes from QACSEMAF_VERSION, and the help text from ViewerOptions::usage(), so the help matches the parser's own option list.

I write both with std::printf/fputs on stdout, which needs <cstdio>, and return 0. Whichever of these flags comes first in argv wins. QACSEMAF_VERSION has to be defined for this target, probably by the build, and that still needs a check. A test should run the viewer with each flag and no display, and check the exit code, the stdout text, and that no window opens.